Two spots in this file are laid out in a way the project's formatter would not produce. One is the ReadErrorCatcher constructor's initializer list, and the other is the picture-name assignment in ViewCanvas::present. Bring both into line with the formatter so that running it makes no edits and reviews of later changes don't pick up unrelated whitespace churn.

This is purely a layout fix with no behaviour change. In the ReadErrorCatcher constructor, m_DebugCB and m_DebugData share a line that runs into the opening brace of the body. That line is probably past the column limit, so the formatter wants m_DebugData on its own continuation line, aligned with the other initializers. In ViewCanvas::present, the reverse happens. The assignment of picture from writeOnly, m_Options.picture and kDefaultPicture is split over two lines, but it fits on one, so the formatter joins it.

I am not hand-tuning other spots. That would only fight the tool, and the formatter's own output is the target. The members are still initialized in the same order, and the handler callbacks are still installed the same way. The ternary and the picture/writePicture logic stay the same too. No new test is needed. The checks are that the file compiles, that existing tests pass, and that running the formatter on the file afterwards reports no diffs.